The header comment of the five-axis live-line benchmark is hard to follow. One long sentence mixes the goal, the reported fields and the job list. The example label it quotes ("36,4 -> 3010,37") no longer matches what the longest stretch looks like now that the pose checks report through 3011. The header also says nothing about what the benchmark has measured. The comment should state the goal plainly, describe each reported field in turn, and give a current example label. It should also record the measured before/after figures, so that later readers have a reference.

The file starts with one dense paragraph. It explains which host messages the callback listens for: 37 for the region, 3009 for the level, 36 for a toolpath's writing, 3010 for the share done and 3011 for the poses checked. It says the CPU clock is read at each of those messages. It then lists cpu_s, still_s, still_at_s, changes and status. After that come the label, poll_gap_s and the 2 s goal, and then the jobs. Because the goal and poll_gap_s sit mid-sentence after the label's example, a reader has to untangle it. The example label "36,4 -> 3010,37" describes the gap between toolpath 4's start and its first share. Probably that was the worst stretch before the pose checks reported progress, and it is no longer typical.

This is a comment-only change, so the benchmark's behaviour does not move. I am keeping the first part, the one on the messages and how the line changes, as it is. I am pulling "The goal: no stretch of more than 2 s of CPU" up to close that paragraph, because it is the thing every number below gets judged against. After that comes a sentence listing the reported fields in the order a reader meets them. poll_gap_s goes after changes, with its caveat that it is timed from the first message on, where the run's installed interrupt check is wrapped. status moves to the end. The label gets a current example, "3009,4,8 -> 3010,31", described as the gap between a toolpath's level and its first share, that is, the tilt step of its first tilted run. The job list and the QDMILL_BENCH_KEEP_POF note keep their content. I am only re-wrapping them.

The new part is a short record of results for a release build. Before the pose checks reported 3011, stretches reached 5.0 s (the wheel, flat, automatic tilt: a tool check's window search at one point) and 5.1 s (the screw, flat: a tilt step's head avoidance). After that change the longest stretch is 0.41 s, and the interrupt is polled at least every 0.21 s. I am writing these down so a regression has a baseline. I am not encoding them as assertions, because CPU timings vary between machines. The text should say it is a release build, so nobody compares it against a debug run.

Nothing else has to change with this. I should still check that the 3011 wiring in the host code matches the description. I should also check that the field names in the comment match the counters the benchmark actually sets: cpu_s, still_s, still_at_s, changes, poll_gap_s and status.